Several catalogue test fixtures each repeat the same setup: a temp folder, a "Bank" folder, a PresetCatalogue pointed at it, and often an identical rowOf helper. Other tests copy the raw-path file helpers and a JPEG maker the same way. Each piece should exist once and be shared, so the copies can't drift apart.

EditFixture, PresetWriteLimits and RewriteFixture all derive from ::testing::Test. Each declares a ScopedTempFolder, makes a "Bank" folder inside it, holds a PresetCatalogue and sets its bankFolder in the constructor. EditFixture and PresetWriteLimits also carry the same rowOf, which calls listNow and scans rows by the "name" attribute, returning -1 when nothing matches. The odd-names tests have their own makeFolderAt, writeFileAt, jpegPicture and pumpUntil. I'll move the bank and catalogue setup plus rowOf into a shared base fixture in a new support header, so each fixture keeps only its own helpers. The odd-names tests will use shared raw-path helpers and a single small JPEG in place of their local copies.

Inheriting from a base fixture keeps member names like bank, catalogue and rowOf unchanged, so test bodies need no edits. PresetCatalogue is named with and without the library:: prefix in different files, so the shared header has to be unambiguous about it. The existing tests are the check. They should pass unchanged, and rowOf should still return -1 for a name that isn't there.